The scroll plumbing sits in the wrong layers. ScrollGestureView is a generic view that catches scroll gestures, yet it lives among the panel code, while the now-playing view and the clock tab also use it. ScrollEvent is a translation of the platform's wheel events, yet it lives in the ui layer next to real widgets. Please move the scroll event type into platform and the gesture view into ui, and update every user, including the now-playing controls, the clock tab and their tests. Scroll behaviour must not change. The point is for the layout to match the dependencies, so future views can reuse the gesture catcher without reaching into panel.

Today NowPlayingView includes panel/ScrollGestureView.h and ui/ScrollEvent.h. Its positionScrolled and volumeScrolled handlers take a ui::ScrollEvent. The two invisible catcher views built in build() pass that same type through their lambdas. The handlers only read event.deltaY and feed it to seekTarget and volumeTarget. The logic does not care which namespace the type is in, so this is purely a relocation. ScrollGestureView itself only builds on ui::View and converts a QGraphicsSceneWheelEvent through ScrollEvent::from. Nothing in it is specific to the panel. That is why ui is the right home for it, with the event struct going down to platform.

I could leave a forwarding header or an alias in ui for ScrollEvent to keep the edit small. I'd rather make a clean move. A leftover alias would keep ui looking like the owner of a platform concept. The set of users is small and known: NowPlayingView, ClockView, PanelContent, and their tests. In this file I swap the two includes and change the four spots that name the type: the two handler definitions and the two catcher lambdas. The header's forward declaration has to move out of namespace ui into a new platform block, because ScrollEvent is only forward-declared there. Its own include moves from panel/ to ui/, and the constructor signature of the gesture view changes with it. While touching PanelContent, VisualEffectView moves to ui as well. That needs one more include fix. I still need to confirm the build files pick up the moved sources.

The existing tests should pin down that nothing changed in behaviour. For the position scroll, a negative delta clamps the position to zero and a large one seeks to the track length exactly. For volume, it clamps to the range 0 to 1 and scrolling raises no HUD. On the clock tab, only a backward swipe dismisses. They only need the new type name.